The session layer calls straight into the network and mailbox code (net/network.h, net/inbox.h), even though the network floor sits above it. That upward dependency should go. The session should keep doing the same things (open the network store, publish the user, pause and start the mailbox) without including those headers.

Today openAccount calls net::directoryFor, opens two connections with net::open, and writes the user entry through net::publishUser inside a network transaction. installAccount, rotatePrekey and deleteAccountData call inbox::pause, and installAccount calls inbox::start. So the session translation unit includes headers from a layer above it, and the layering is inverted. I want the session to declare what it needs as a table of function pointers. The library fills that table in as it loads, next to where it already installs the outbox send rules. I also include wake, which probably has a use elsewhere in the session.

I prefer plain function pointers in a struct over a virtual interface or std::function. The hooks are free functions with no state, and a struct can be copied in once. The pointers default to nullptr, so calling one before installation would crash. The installation has to run before any account opens, and the header comment says so. A test should open an account, rotate the prekey and delete it, and check that the user entry still gets published and the mailbox still pauses and restarts.